Upgrading a database from an older release must also bring in the new meeting-minutes tables (minutes, their attendance, quorum, and the minutes report). Today the schema-upgrade tests do not treat these as added later and do not run their upgrade step. An old file must end up with them, and the tests should prove it.

The upgrade test builds an old-release database by leaving out every table listed in kTablesAddedLater. The parameterized suite then runs each SchemaUpgrade procedure, such as AtualizaDocumentos, AtualizaEscolaDominical and AtualizaIndices, against that file. The minutes feature brings four tables: TBAtas, TBAtaPresencas, TBAtaQuorum and TBRelAta. If they are not in the list, the simulated old database already has them, and nothing checks that the upgrade creates them. So I add them to kTablesAddedLater, and I register a ProcedureCase for SchemaUpgrade::AtualizaAtas.

I put AtualizaAtas before AtualizaIndices. Index creation probably expects these tables to exist already, and the real upgrade sequence likely runs in the same order. That needs a check. SchemaUpgrade still has to gain AtualizaAtas, which creates the four tables idempotently. The main schema and the upgrade chain have to call it too. The tests should show two things: after the upgrade, an old file contains all four tables, and running the procedure a second time is harmless.